When a tile server marks tiles as already stale, the map asks for the same tile again each time it redraws, so one view can send many repeated requests. Each tile should be requested at most once while a fetcher lives. A stale tile kept on disk should still be drawn at once.

In `want`, a tile is queued unless its image is fresh, it has failed, or it is already running. Freshness comes from `freshUntil(*reply)`. So if a reply gives no valid future expiry, the tile is never fresh, even right after `finished` stores it. The next `want`, from any repaint, queues it again, and the request repeats without end. I could force a minimum freshness window instead, but that would misstate the expiry the server sent. It could also affect what ends up in the disk cache.

So I add a `received` flag to `Entry`. `finished` sets it when it stores an image, and `want` skips an entry that has it. The flag lives only in memory, so a new fetcher still asks once for stale disk tiles. If an entry is trimmed past `kTilesInMemory`, the flag probably goes with it.

The test should open a second map over stale disk tiles. It should check that they are drawn at once and asked for exactly once. After `update` and `grab`, the request count must stay the same.